Counted loops in the plan interpreter are slower than they should be. At the bottom of each iteration the counter increment runs as one step, then a jump, then the compare-and-branch step at the loop head. That is three dispatches for what is really one operation. I want the increment and the loop test to run as a single step. The test must use the same operands, exit target and error sites as the loop-head step, so results and error reports do not change. Leaving an inlined call whose arguments stayed in place should also skip the general frame-leave work.

Today V1 and V2 address a step's variable by element index from `ap->bases[kind]`. A loop that ends in VINC then JMP dispatches the increment, then the jump, then the loop-head handler that does the compare plus LOOPF. On the inline-call return paths, both the direct store into the caller's slot and `finishInline`, I call `leave(c->act, c->fs)`. That is the general exit, built around a `FrameState` that also carries `args`. For an activation that `enterInline` set up in place, nothing ever gets copied back, so that generality is wasted.

For the loop I add fused handlers, one per comparison (GT, GE, LT, LE, EQ, NE), each in a variable-variable and a variable-constant form. Each handler runs the VINC through `stepInline` on V1(s) with s as the site. It then sets `top = base + s->c`, moves s to the target step via `s->p`, and runs COMPARE_LOOPF with that step's own operands. I considered copying the test's operands into the fused step, but a step has only a, b, c, d and p. VINC already uses a and b, and c and p are needed for top and the target. Reusing the target step also keeps its exit and sites exactly as they were.

Variable offsets change meaning: VAR now adds a byte offset to the base, and V1 and V2 go through it. Whatever emits b and d must therefore store byte offsets. I still need to check every emitter of these fields and every other VAR use in this file, because any index left unscaled would silently address the wrong slot. `enterInline` now takes locals from `plan->params` and fills in the `FrameState` fields one by one. `leaveInline` sets the state to idle when `ownArray` is set, and otherwise restores `savedDepth` and `previousState`.

Tests should cover all six comparisons in both forms. They should include a loop that runs zero times, one that exits on the exact boundary, and one with a non-numeric counter so the error lands on the right site. For returns, a test should check that stack depth and frame state come back correctly after nested inlined calls that return straight into the caller's slot.